Whenever a sample slot's bytes, length or loop change, whether from loading a WAV file, an edit in the sample editor or a resample, each place has to remember on its own to rebuild that slot's sounds and the module image in the same update. If one forgets, the next note key plays stale audio that no longer matches what the panel shows. Loading a sample also repeats the whole write-undo-clamp-rebuild sequence inline. I want one dependable way for "a slot's sample changed" to be handled, so every path stays in step and new paths cannot miss the rebuild.

Right now the app class exposes MakeSlotSounds and MakeSampleSounds as thin forwards to Sounds(). Every caller pairs MakeSampleSounds(i) with BuildModule(String(), 0) by hand. LoadSample does this after taking a history.Slot step, writing sampleData, sampleLength and the two repeat fields, and running ClampLoop. SampleEdited in the sample editor does the same pair after StopSampleChannels, and ResampleCurrentSample probably does too. The pairing is the invariant, and nothing enforces it.

I'll add SlotDataChanged(slot) on the app. It makes that slot's sounds and builds the module, and it becomes the only caller of MakeSampleSounds above tracker/play. I'm dropping the MakeSlotSounds and MakeSampleSounds forwards rather than keeping them, so new code can't bypass the pairing. ReadSong, which really does need all slots, calls Sounds().MakeSlotSounds(kAllSlots) directly. That keeps it visibly low-level, and it clears history afterwards anyway. On top of that goes ReplaceSlotData(slot, step, data, loopStart, loopLength). It records the undo step named by the caller, writes the bytes and loop, clamps the loop and then calls SlotDataChanged. LoadSample shrinks to one call.

The order inside ReplaceSlotData matters. history.Slot has to run before any field is written, so the undo holds the old slot, and ClampLoop has to run before the sounds are built, so the loop stays inside the new length. SampleEdited keeps its StopSampleChannels call before the rebuild, because a preview of the old bytes would otherwise loop on. The unused kChannelFields table and the ChannelFields struct go from this header. Any remaining user still needs a grep, and it probably belongs near the channel logic instead. A test should load or edit a slot, press a note and check that the played sound matches the new data and loop. It should also check that a single undo restores the old bytes and loop, and that a loop past the new end is clamped.